The KS layer turns away any device descriptor that lists static filter descriptors, so a driver cannot declare a filter that exists for the whole life of the device. We need a control filter that clients can always open through its interface. KsInitializeDriver should accept static filters. Their factories should exist once a device is added, and their interfaces should be enabled only while the device is started.

Right now KsInitializeDriver returns STATUS_INVALID_PARAMETER when the version is not KSDEVICE_DESCRIPTOR_VERSION, and also whenever FilterDescriptorsCount is non-zero. That blanket refusal is why the driver had to ship a descriptor with zero filters. I want to narrow the check so it rejects only a descriptor that is actually malformed: a non-zero count with a null FilterDescriptors array. A valid list should pass. I won't drop the check entirely, because a count with no list would make the code crash later when it walks the array. During add, the device will create one factory per descriptor, naming each by its ReferenceGuid when there is one. Those factories' device classes get enabled on start and disabled on stop and surprise removal. The driver's descriptor can then list the control filter.

The existing test in this file sends a single null entry and expects refusal, and under the new rules that case no longer describes what we reject. I'll rewrite it to send a count of 1 with a null list, still expecting STATUS_INVALID_PARAMETER, and rename it to match. The test should keep asserting that the driver is not initialized and that DriverUnload stays null after a refusal. The positive path belongs in a separate filter-level test, where the interfaces come up on start and go away on stop and on surprise removal.